The blit benchmark that sets our PutImage against SDL2, pixman and a plain AVX2 loop does not compare like with like. Our row draws the way no game frame does, and SDL2's keyed rows take no pixel for transparent, so they copy the whole sprite and look faster than a real keyed blit. Nothing checks that any contender left the right pixels. I want each row to time the work the game actually does. A keyed row that draws the wrong pixels should fail visibly instead of reporting a time. Without that, the numbers say nothing about which path wins.

Today `Ours` fills an image, then calls PutImage for every place inside the timing loop, with no screen lock around the frame. The image also drops whatever sprite runs it could keep. The game keeps its pictures' sprite runs and holds the lock across a frame's puts. So the row measures per-put locking and the slower unprepared path, which is not what ships. I will call KeepSpriteRuns on the image once it is filled. Each iteration gets a ScreenLock before the puts and a ScreenUnlock(1, 0) after them. The header comment will describe our row that way, so a reader knows what it stands for.

The SDL2 rows have a different problem. SDL2 compares all 32 bits of a pixel with its colour key, the unused top byte included. SDL_MapRGB on an RGB surface without alpha gives the key with some top byte that probably differs from 0xFF. The work's transparent pixels carry 0xFF up there, so no pixel matches and SDL2 copies everything. That is a plain copy, not a keyed blit, and its timing flatters it. I could ask SDL_MapRGB for the key and hope it matches, or build the surface with an alpha mask. But the second would turn the keyed copy into something else. The simplest fix keeps the surfaces as they are and rewrites every pixel whose low 24 bits equal TRANSPARENT_COLOR_32 to the key's own value. This happens before SDL_SetColorKey and before the first blit. The surface wraps srcPixels, so the rewrite must happen in that vector in place and must not reallocate it. The run-length encoding should happen at blit time and so see the rewritten values, which is worth confirming.

Fixing SDL2 once is not enough. A future rival, or a driver change on our side, could quietly draw other pixels, so every row should prove it did the job. I will give Finish an optional destination pointer. When the pointer is given and the pixels are wrong, Finish calls SkipWithError with "not the keyed copy's pixels", and the row shows an error instead of a number. The check, LeavesKeyedCopy, rebuilds the expected picture from Destination(). It lays each place's non-transparent source pixels over it and compares only the low 24 bits. The top byte differs legitimately between rivals: ours keeps 0xFF, and SDL2's RGB surfaces do not care.

Repetition matters here. A keyed copy repeated over many iterations leaves the same result as one copy, so checking after the loop is valid. A blend does not: each pass moves the destination further. So for alpha other than 255 the check returns true and checks nothing. Overlapping places are fine, because the expected picture applies them in the same order the rivals draw them.

Every caller needs the right buffer. Avx2Loop, Sdl2 and Pixman pass their destination vectors, which are packed rows of SCREEN_W. `Ours` passes Screen()->framebuffer, read before CloseScreen. That assumes the Null driver's framebuffer is packed with a pitch of exactly SCREEN_W times 4. I still need to check that, or the check will misfire on a padded pitch. The pointer defaults to null so that other callers of Finish keep working unchanged.

As for testing, the check is itself the test. Keyed rows must run clean for ours, the AVX2 loop, pixman and both SDL2 variants. Before the key rewrite, the SDL2 keyed rows should now fail the check. Afterwards they should pass. The label and the bytes-processed figure stay as they were.